When the path handed to read_whole names a FIFO, opening it blocks until some writer appears, which stalls the caller and any lock it holds. It should fail straight away for anything that is not a regular file, just as it fails for a missing file.

Right now read_whole opens the path with only O_RDONLY and O_CLOEXEC, so open waits on a FIFO that nobody writes to. Since callers may hold a lock while they read, one stray pipe can hold everyone up. Checking the path with stat before the open would not close the gap, because the file can be swapped between the check and the open. So I want an open that never waits, followed by a type check on the descriptor it returns. O_NONBLOCK lets the open of a FIFO return at once. It does not change how a regular file reads, so the read loop can probably stay as it is. O_NOCTTY keeps a terminal device at the path from becoming the controlling terminal.

After the open, the existing fstat has to reject anything for which S_ISREG is false, and it should close the descriptor before returning null. I still need to check whether that rejection is already there. The header comment should list "not a regular file" as a reason for returning null. The translator's read_bytes needs the same treatment, since it runs under the translator's lock. A test should place a FIFO with no writer at the path and confirm that the call returns null promptly. It should also confirm that a directory is refused and that a regular file still reads with its bytes and size unchanged.